When the installer download cannot write its files, the user should get a clear error saying whether the temporary download file or the final installer failed, with the OS reason attached. It should leave no stale expected-checksum marker, so a later run starts clean.

The download path has two write points. First it creates the temporary VELK.dmg.part under the updates folder. Then it moves or renames that into VELK.dmg. I want both failures covered. A failure at the first point should give "Could not create download file: …". A failure at the second should give "Could not finalize download: …". Each message carries the OS text, for example "Is a directory (os error 21)". The production side needs a look to confirm both messages are built exactly that way. It also needs to make sure the VELK.dmg.expected_sha256 sidecar is never left behind when either step fails. Otherwise a half-finished download could later look like a verified one.

To force each failure I put a non-empty directory where the file has to go, with a "keep" file inside. That is more reliable than using permissions, and a rename cannot remove a non-empty directory. Each case starts from a wiped updates folder. The test pins the exact error string and checks the sidecar is absent.